Text objects (memos) have no display format and no highlight. A report whose memo says how to format its value (number, date, boolean, with separators and a format string) or how to change its look when a condition holds loses that on load and cannot save it. Prepared pages also lose any per-memo format difference. Memos should keep their display formats and highlights. A single one is read and written as the usual DisplayFormat and Highlight properties, and several as nested collections. The prepared-page difference should record a memo's display format where it differs, so formatted values survive preview and export.

Today the TfrxCustomMemoView constructor only creates FMemo. PublishCommon publishes CharSpacing, Color, Font, Frame, the gaps, alignment, HideZeros, Memo and the rest, but nothing about formatting or highlighting. Diff writes attributes for VAlign, WordWrap, Underlines and the paragraph-break flags. The evaluation of a memo's text per record, which now lives in its own source, needs a list of formats and a list of highlights on the memo, and this file has to own them, publish them and diff them.

I give the memo two owned collections, a TfrxFormatCollection and a TfrxHighlightCollection, each constructed with `this` as owner in the initializer list after FMemo. I still need to check that the member declarations in the header come in the same order, so the initializers run in the written order without warnings. DisplayFormat() and Highlight() hand back item 0 and make it when the collection is empty. That lets the published accessors work on a fresh memo.

I follow the existing report XML for storage rather than always writing collections. One format is written as the flat DisplayFormat property, stored only when Formats()->Count() == 1. With more than one, WriteNestedProperties writes the "Formats" element instead. Highlight is stored only when there is exactly one highlight and its Condition is not empty after Trim. A highlight with a blank condition can never fire, and writing it would only add noise to every memo that touched Highlight() once. Trim needs base/strutils.h. I considered always writing the nested form, but flat attributes keep files that use one format or highlight in the shape they already have, and readers expect that shape.

For Diff I handle the single-format case as attributes, to match how it is stored. When FFormats->Count() == 1 I compare item 0 with memo->DisplayFormat() of the memo being diffed against. I emit DisplayFormat.Kind as an integer and DisplayFormat.DecimalSeparator, ThousandSeparator and FormatStr through EncodeXMLText, because separators and format strings can hold quotes, ampersands or angle brackets. One subtlety needs a look: DisplayFormat() on the other memo creates item 0 there if it has none. It is declared const, yet it can still change the collection, because FFormats is a std::unique_ptr and a const method can change what it points to. That is probably harmless for a default object used only for comparison, but it does change that memo's format count.

Other parts follow from this. The header needs the new accessors, the nested read and write overrides, and the per-record hooks. ReadNestedProperty has to accept "Formats" and "Highlights". The nested writer has to skip the single case that the flat property already covers, so nothing is written twice. Reading a prepared page back should apply the first highlight if it was marked active.

A test should load a memo with a single DisplayFormat attribute and check it comes back as one item with the right kind, separators and format string. Saving it must give the flat attributes and no nested element, and two formats must give the nested element instead. A highlight with an all-blank condition must not be stored, and one with a real condition must be. Diff must emit DisplayFormat.FormatStr and the separators only when they differ from the other memo, with a separator such as "&" arriving XML-encoded. Diff must emit nothing for the format when the memo has no formats or when they are equal.